Pallet types I define are stored only in the project I define them in, so I have to retype them in every new project. I want a pallet library that keeps my own types between starts. In the options dialog I want to see the whole library and mark which of its types this project uses. A type from the library that I pick for a carton should join the project. The presets EUR, ISO and US stay always available as they are today.

Today the options dialog fills its pallet table from host_.project().palletTypes alone. On OK, every row read back by readPalletRows becomes the project's pallet types. Nothing survives past the project.

The plan is to keep the library in settings.pallets, with every row of the table going there on OK. Each row gets a check box on its name cell. The ticked rows become the project's own types.

Building the table needs a merge, and I want it as a pure function in the header, palletTable, so I can test it without Qt. The order is the library's types first. Where the project holds a type of the same name, it shows the project's version, because the project's plan was made with that version. Then come the project's types the library lacks, so nothing the project uses disappears. A row is ticked when its type is in the project.

New rows start ticked. The carton dialog's choices also have to list the library's types, and picking one adds it to the project.

The test should pin down three things: the order, the project's version winning on a name clash, and the ticked flags, which in the test case are {false, true, true}.